Bundle references in generated PO comments are written as the file plus key, but a key holding spaces, colons, backslashes, or escaped line breaks and tabs makes the reference ambiguous or spills it across lines. Each such reference should stay one readable, unambiguous token on a single line.

ReferenceText currently builds a reference from ref.file. It wraps the name in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE when the name holds a space or tab, the way gettext does for file names. A PoReference with a non-empty key (a bundle key) needs its own form: "file:key". Keys can contain raw newlines, carriage returns and tabs, escaped in their source file, and those would break the one-line reference comment. A space or colon in the key also blurs where the reference ends and where file and key split. So when a key is present, I escape \n, \r and \t back to their backslash forms. I then isolate the whole "file:key" string, not just the file, if the file has a space or tab or the key has a space, colon or backslash. The backslash counts because escaped keys would otherwise read as path-like text.

I isolate the whole pair rather than the key alone, so a reader splitting references on whitespace keeps file and key together. The path for references without a key stays as before. Tests should cover a plain key that is not wrapped, a key with a space, a key with a colon, a key containing a newline that is emitted as \n and wrapped, and a file with a space plus a plain key that is wrapped. The code that reads references back probably needs a look so it parses the isolated "file:key" form.